Reading a file at an offset is written out again in several places, and the copies disagree. In the PNG animation check, a failed read is quietly taken as "could not read" instead of being reported as unreadable input with the system's reason. Every reader should behave the same way.

In png_input_is_animated, the callback given to png_is_animated has its own pread loop for regular files. It retries on EINTR and returns false on any other error or at end of file, so a real I/O error looks the same as a truncated file. The Y4M reader keeps a private read_at that throws Failure with input_unreadable and the strerror text. read_regular_file has a third loop. I'll move read_at into a shared header that all three use, so errors are reported one way everywhere.

The callback then becomes a single comparison: read_at(fd, to, count, offset) must equal count. A short read at end of file still gives false, a zero count still gives true, and an error now throws. The uint64_t offset is cast to long long. The non-regular branch, which buffers into start, stays as it is. A test should check that a pread error, such as ESPIPE on a pipe, surfaces as input_unreadable with the system message. It should also check that a file that grows or shrinks after opening is read as it is when read.